When a message's attachment sits in a folder that already holds a TEMPs folder created by another account, the Windows player should treat it the way the Linux build does. It should leave that folder untouched and play the message from the LORIX folder under %TEMP% instead. Today the Windows side cannot reliably tell who owns such a folder, so this case is not handled as intended, and no test covers it. I want the behaviour fixed and locked in by a test. Playback must still work, nothing must be written into the foreign folder, and no information or error box may appear.

The folder check on the Windows side opens a candidate TEMPs folder through `OpenFolder` and hands the handle to `IsOwnedByThisUser(HANDLE)`. `OpenFolder` currently asks only for `FILE_LIST_DIRECTORY | FILE_ADD_FILE`. Reading a folder's owner through a handle needs `READ_CONTROL`, so the owner query on that handle probably fails. What the player then does with a foreign TEMPs depends on how `IsOwnedByThisUser` treats that failure, and I still need to look at that path. Either way, the check the Linux build makes cannot take effect as designed on Windows.

My fix is to add `READ_CONTROL` to the access `OpenFolder` requests, with a short comment saying why. The other obvious route would be to reopen the folder by name just to read its owner. I prefer reading it through the handle that is already open, because then the owner check and any later writes go through one handle and concern the same folder. The share mode and flags (`FILE_FLAG_BACKUP_SEMANTICS`, `FILE_FLAG_OPEN_REPARSE_POINT`) stay as they are.

For the test, I need a TEMPs folder that really belongs to someone else as seen from inside Wine. The simplest way is to create it next to the attachment and `chown` it to uid/gid 65534. That only works if the rig may hand folders over, so I assert on the `chown` result with a clear message rather than letting the test pass for the wrong reason. I expect Wine to report a different owner for a Unix file the current user does not own, but I should confirm that on the rig. The test starts the player on the packed attachment and waits for the "LORIX-Player V." window. It then waits for a fresh TempWave.wav whose grandparent folder is LORIX under the prefix's users tree, waits for a running stream in the sink, and checks several things:
- the foreign TEMPs is still empty
- no "Information" or "Fehler" window came up
- closing the window gives exit code 0

`TwoAttachmentsFromOneFolderBothPlay` already searches the prefix for that private TempWave.wav, so I am moving that search into a static helper, `PrivateTempWave(since)`, and both tests will use it. One small difference is that the old loop kept the last match while the helper returns the first. With a `since` cut-off taken just before each player starts, only fresh files qualify, so this should not matter. The new test takes its cut-off one second early, which allows for coarse file timestamps. If nothing is found, the helper returns an empty path, and that is what both tests check against.

The test pins down three outcomes. The foreign folder receives nothing. Playback really happens from %TEMP%\LORIX, which the new file and the running sink stream show. And the fallback is silent, with no message box. Polling the helper inside `WaitUntil` gives Wine time under load before the stream and the empty-folder checks run.